An array declared with a scalar element type, such as `Dim a(10) As Long` or `As Integer`, `Byte`, `Double` or `Boolean`, keeps every element as a general value. It does not behave like a variable of its declared type. Storing 3.5 or an out-of-range number in a Long array neither converts it nor reports an overflow, and a String array can end up holding numbers. Such arrays also cost a full value per element. Typed arrays should store and convert elements the way a variable of that type does. Indexing, printing, Join, For Each and ReDim Preserve must go on working unchanged.

Right now the array record lives in this file, and its only storage is `items`, an array of VBValue. `vb_array_new` builds one with `array_value` and then fills it according to the type name. After that the type is forgotten. `element` returns a VBValue pointer into `items`, and `vb_index` and `vb_index_set` read and write through that pointer. `vb_index_set` stores whatever `vb_record_copy` gives back, unconverted. Elsewhere the code reaches into `items` directly: `vb_each_copy`, `vb_array_item`, `array_text`, the Join branch of `vb_builtin`, and the Preserve copy in `vb_array_redim`. That is why a Long array accepts any value, and why generated code has no compact C form to read.

I am moving the record into vb_lang.h and giving it an `elem` code, a `data` block for C forms, a `type` name and a `fixed` flag. Generated code can then read typed elements inline. Scalar arrays keep C forms in `data`: unsigned char, short, int, double, and unsigned char for Boolean. Variant and object arrays keep values in `items`. A String array also uses `items`, but its elements are always texts. Once storage varies like this, no code outside the vb_arrays.c pair `item_get`/`item_put` may touch `items` directly. I am declaring both here, together with `typed_array_value`, and sending every reader above through `item_get`.

I could have kept everything as VBValue and coerced on each store. That would fix the semantics, but it would save no memory, and generated code would still need a full value per element. The other option the code suggests is to keep `element` returning a pointer, but a typed slot has no VBValue to point at. So I am replacing it with `element_at`, which returns the storage position. The range check stays the same. For arrays with dims the position comes from `flat_index`, and for plain lists `failf("Subscript out of range")` still fires. `vb_index_set` then goes through `item_put`. For Byte, Integer and Long, `item_put` converts with `vb_store_value` and the type's bounds. For Double it uses `vb_coerce`, for Boolean `truth_of`, and for String `vb_coerce` to "string". Storing into an element therefore acts like storing into a variable of that type.

There are edge cases. `vb_array_new` has to use `typed_array_value` and set `fixed = 1`, so that Erase knows this array came from a Dim with bounds and only restarts its elements. In `vb_array_redim` the old array may be typed while the new one is still built with `array_value` in this function, so the Preserve copy has to read through `item_get`. That turns the old C forms back into values, and the tail is filled with the Integer 0. `vb_each_copy` has the same concern: it copies into a value array so that For Each sees ordinary values. `array_text` compares `item.object` against the array itself to print "[...]", and that still works on the value that `item_get` returns. `vb_array_count` is unchanged. Single, Double and Currency all share the double form, and `vb_coerce` is given `a->type`, so each keeps its own conversion.

Other code needs attention too. `vb_element_ref` hands out a VBValue pointer, and it needs a look for typed arrays. The multi-dimensional `vb_index_at` and `vb_index_set_at` and the `vb_array_reshape` path should go through the same accessors. `fill_items` now has to write the type's initial value into `data` for typed arrays.

Tests should check several things. Storing a value beyond 2147483647 into a Long element reports overflow, and so does storing 40000 into an Integer element. A number stored into a String element reads back as text. A Boolean element reads back as a Boolean. Join, printing, For Each and ReDim Preserve on a Dim'd Long array give the same results as before. Out-of-range subscripts still report "Subscript out of range".